When the units/classes/groups definitions dialog is closed with rows that were typed but never stored, those rows are silently thrown away. This happens with F12, the Çıkış button and the window's close box. A user who forgot to post a row loses it without warning. Closing should first ask, under the caption "Dikkat", whether to go on and drop the unsaved changes, with Yes and No offered and No preselected. No keeps the dialog and the typed row. Yes closes without storing. Nothing should be asked when nothing real changed, such as an untouched new row or a row typed back to its stored text.

Today `Tbirimler_formu::done` just calls `closeTables()` and then `QDialog::done`. Whatever sits in the current page's grid and was never posted is dropped. The existing test `escapeUndoesTheRowAndClosingDropsWhatWasNotSaved` even relies on this. It clicks `yeniBIRIM`, types PAKET, presses F12, and expects the dialog hidden, the result Rejected, `TBIRIMLER` inactive and the table still holding only ADET and KG. That silent loss is what I want to stop.

The gate belongs in `done`, not in each exit path. F12, the `cikisBIRIM` button and the close box all end in `done`; for the close box I expect that to go through `reject`, but I should confirm it. A check there covers all three without repeating the question in three handlers. I will put the check in a private helper, `mayDiscardUnsaved`. If it returns false, `done` returns before `closeTables()`, so tables, rows and visibility stay as they were. I considered posting the rows automatically on close. I reject it because closing has always meant "leave without storing", and Escape already undoes a row. The user should choose, so the question defaults to No, the harmless answer.

Only the page the dialog was opened on has an open table. The helper therefore looks at the current notebook page and returns true at once if its model is not open. Before judging, it calls `commitEdit()` on the grid, so text still sitting in the cell editor counts as typed. The decision itself needs the model to say whether any row differs from what is stored. I still have to check whether the model already offers something like `hasUnsavedRows()` or whether I must add it. It has to treat an untouched new row as no change. It must also treat a row edited back to its stored text as no change. That comparison has to use values as they would be stored, which is why I also want the trimming behaviour pinned. A value cut to the column width at a blank is stored trimmed, and typed trailing blanks are dropped. Otherwise "A SINIFI  " might count as a change. On No, I put focus back on the grid so the user can continue typing.

The message goes through `Msg::box` with caption "Dikkat", a text that starts with a line break followed by "Kaydedilmemiş değişiklikler var", Confirmation kind, Yes|No buttons and No as default. The header comment on the class should say that closing now asks when typed rows were not stored.

For tests, I split the old case. The Escape part stays as `escapeUndoesTheRowOfTheGrid`. The closing part becomes a data-driven `closingAsksBeforeDroppingTypedRows`. Its columns are how the dialog is closed (F12, Çıkış, close box), what changed (new, edited, untouched new, edited back), whether the editor is still open, and whether a question is expected. When the question is expected, a scripted No must leave the dialog visible, the row count and current row's text unchanged, and the table still holding the stored values. The test also checks the caption, buttons and default button. A second close answered Yes must hide the dialog with result Rejected. It must also leave `TBIRIMLER` inactive and the stored values unchanged. For the no-question cases, an empty message script verifies that nothing was asked.

I will also add two rows to `valuesAreStoredAsEntered_data`. One covers BIRIM "KUTU KOLİ ADET" stored as "KUTU KOLİ". The other covers typed SINIF "A SINIFI  " stored as "A SINIFI". These keep the stored form that the "edited back" comparison depends on.